The command-line tool can manage profiles, but it has no way to manage which profile follows which focused application. The desktop panel is gaining an editor for this, and the same data should be reachable from a script or terminal. Users need four things. They need to bind and unbind an application id (a Wayland app_id or X11 WM_CLASS) to profile N. They need to list each profile's applications as JSON and to choose a default profile or none, and these should work for any device kind. They also need to turn automatic switching on or off for every kind at once.

Today `run_profile` passes `show` to `show` and sends every other word to `run_list_command`. That covers list, create, copy, rename, delete, reset, select, import and export. Nothing touches application bindings. The bindings live in a per-kind file next to the profile list, kept by `AppBindings` from profile/app_bindings.h, which the desktop UI is starting to use. My plan is to add `bind`, `unbind`, `bindings`, `default` and `auto` as their own branch. A small `is_binding_command` check before the list path decides which words take that branch.

On the command line, profiles are named by index, as the other commands do. The file stores identifiers, so I resolve N with the existing `profile_index` and then pass `entry.uuid` to `AppBindings`. `bind`, `unbind` and `default` accept `--kind KIND`, and so does `bindings`; without it they use the mouse. I match the kind against `Kinds` and give a usage error if the name is unknown. `auto` is different because it is one switch for every kind. It skips `--kind` and writes through an `AppBindings` on the mouse folder. I still need to check that the daemon and `AppBindings` really read that one setting for all kinds. The test expects `bindings --kind keyboard` to report the same `auto`.

For the other commands I copy the list commands' pattern: hold a `FolderLock` on the kind's folder, load the `ProfileList`, then load the bindings. The whole thing is then one read-modify-write. If the bindings file is damaged, `load` keeps it aside and I only warn on stderr, so one bad file doesn't block the user from fixing things. `bindings` prints JSON: the kind, `auto`, the file path, and for each profile its index, name, uuid, a `default` flag and its apps. The index, name and uuid part is the same as in `list_profiles`, so I move it into an `entry_json` helper that both use.

The edge cases are these. `default none` clears the default before any index is parsed. An out-of-range or non-numeric N goes through `profile_index`, which returns no value, and the command then exits with a usage error. The wrong number of arguments gets a message for each command. `bind` on an app that another profile already has moves it. To tell the user where it came from, I read `bound_uuid(app)` before binding, find that uuid's index, and print "it was bound to profile …" when it differs. `binding_failed` prints `status_text` and the detail. It returns `Failed` only for `WriteFailed`. Refusals such as an empty id, an id that is too long, or unbinding an app the profile doesn't have return `UsageError`, and the file stays untouched.

Besides the dispatcher, the usage text in `kListUsage`, the registered help and the header comment all need the new verbs. The help should explain what APP_ID means and that four of the commands take `--kind`. The deletion path of the list commands should drop a deleted profile's bindings. The test expects that, so I need to check that `ProfileList` or `AppBindings` really does it.

A test should create a second profile, then run bind, unbind, default, a move with its message, and a keyboard binding. It should check the `bindings` JSON and the `Default` uuid in AppBindings.json. Then it should run a set of bad commands, check that each exits with code 2, and check that the file's JSON is unchanged. Last, it should turn auto off and see it on both kinds, then delete profile 1 and confirm its app is gone.